The example usage in the Line3 class documentation sits between two empty comment lines, so the documentation generator treats it as ordinary paragraph text. The indentation is lost and the two example lines run together. The example should render as a preformatted code block so readers can follow it.

The Line3 doc comment builds a small example. It declares two lines, x along the x axis and l through (1, 1, 0) along y, then shows that Line3::getIntersection(x, l) equals Vector3(1, 0, 0). The only separation from the surrounding prose is a blank "///" line above and below, so the generator folds the example into the text. The class already uses Doxygen-style commands such as \zclass, so the fitting fix is to put the example inside \code and \endcode, in the places the empty separators occupy now. Indenting it further or adding more blank lines is probably not enough to get reliable verbatim rendering.

Only the comment changes. The example lines themselves, and the text about INVALID results and degenerate distances, stay as they are. Other classes may have the same problem, and their examples probably need the same markup. There is no behaviour to test. The check is that the generated documentation builds and shows the example as a code block.